Some of the sources do not match the layout the project's automatic formatter produces, so running it over them makes changes that have nothing to do with the code. Trailing comments on runs of declarations are lined up by hand, and the gap before the comment is sometimes a single space, sometimes several. One long line in the quadratic-minimum code is broken differently from how the formatter wants it. The sources should be in the formatter's output form so that a format check comes back clean and later reviews show only real edits. Behaviour must stay exactly the same.

In the minimizer file, the pointer carving in amoeba (F, P, c, R, W, B, T, s) has its trailing comments aligned by hand. The longest statement, the centroid pointer computed from P, has only one space before its comment, and the others are padded to match it. The NRminimize state variables (nb, ng, nxmin, ny, nsx, nfxmin, nsize, nU) are padded one column wider than they need to be. The formatter's rule is probably two spaces after the longest code in a block of consecutive commented lines, with the other comments aligned to that column. So the amoeba block moves one column right and the NR block moves one column left. In qmin_end, the parabola-vertex expression for v is long enough that the formatter breaks it before the final divisor, putting (2 * D) on its own continuation line.

I am not hand-tuning these lines. The whole point is that the formatter's output becomes the reference, so I let it decide the columns and the breaks rather than choosing a look of my own. The same kind of drift exists elsewhere, for example in the results reader's token state, the other minimize routine's work pointers, the line-editing globals and readline settings, and the getdata test tables and help string. Those need the same pass, or the check will still complain.

Edge cases are about not changing meaning. In qmin_end, the break only moves whitespace. The parentheses and operator order stay as they are, so v is still the numerator divided by 2 * D under the D > 0 guard, and the vertex range test is untouched. No identifiers or values change, including comment text and string literals. Nothing new needs testing. The existing tests, among them the getdata help-text comparison whose concatenated literals are only reindented, should pass unchanged, and the format check should report nothing for these files.